The test sources for the Qt command handlers and the CLI have drifted from the project's formatting style. Some include blocks are out of alphabetical order. gtest sits in among the Qt headers, when it should be in its own group after the header under test. Several statements run past the line length, and some continuation lines are indented unevenly. This makes diffs noisy and review harder, and it means running the formatter over these files produces unrelated churn. I want these test files brought into line with the formatter's output. Behaviour and test content must not change.

The params commands test currently includes its own header first. Then comes one block that mixes QAction, QLineEdit, QPushButton, QTest and gtest, followed by the standard headers. The project headers after that are not sorted. platform/command_ids.h sits ahead of the diskwriter and params headers. support/recording_feedback.h comes before support/current_path.h. support/saved_set.h trails at the end after the ui support headers. The Snapshot helper Now() is a single very long line. Two EXPECT_EQ calls on message box text either overflow or have a continuation indented one column too far.

The cause is probably that these edits were made without running the formatter, likely with an include-sorting configuration that puts the main header first, then system headers like gtest in their own block, then Qt, standard and project headers each sorted. I'm not going to reorder by hand to some private preference. I'll produce exactly what the formatter yields, so a later run is a no-op. That means gtest/gtest.h moves into its own group right after the tested header. The blank line that used to separate gtest from the standard headers goes away, which leaves the Qt and standard headers in one block. The project includes get sorted alphabetically, so saved_set lands between recording_feedback and temp_dir.

Reordering includes carries a small risk if any header depended on something included before it. Here, the moves are among independent project headers and gtest, so a hidden ordering dependency seems unlikely. I'll still rebuild to confirm, since the headers probably already include what they need. Now() is broken into one initializer per line, inside the same braced return. The first long EXPECT_EQ gets its second argument wrapped onto the next line. The NewAsks... continuation is re-aligned by one column. None of this alters tokens, so the string literals, including the cp1252 Ansi() and UTF-8 texts, stay byte-identical.

The same treatment applies to the sibling tests that share the pattern. In the krypto UI test and the diskwriter commands test, gtest gets its own group, the support includes are sorted, and long lambdas and EXPECT lines are rewrapped. The CLI disk test gets its own header moved to the top, the stray blank line after cerrno is dropped, and file_lock.h is sorted after cp1252.h. Other test files may need the same pass, and I should check them with the formatter.

No new test is needed, because the behaviour doesn't change. What pins this down is that the suite builds and every test still passes as before. The formatter run over these files should also report no further changes, which guards against the drift coming back.